The "About", "Address" and "Description" fields on the WhatsApp business profile page enforce their length limits in their own way. Once a change pushes the text past the limit and makes it longer, the field quietly puts the previous text back. Undo that brings back a longer loaded text gets reverted, and the user is never told why input vanished.

These fields should follow the same typing policy as the app's other text fields. Input that does not fit is refused up front, with the shared reason shown. A longer text that was loaded, or that undo restores, stays whole, with its counter in red until the user shortens it.

Today `ProfileFieldLimit` does two jobs. It keeps the "n/limit" counter and its red "over" look current. It also polices length after the fact. On every text change it compares the new text with the last accepted one. If `_typing` is set and the text is both over `_limit` and longer than `_accepted`, it calls a restore callback. For the line edits that callback resets the `KeptLine` text and clamps the cursor. For the description it resets the whole text and rebuilds the `QTextCursor`. `load()` clears `_typing` around a restore so a long loaded value survives, and `showProfileForm` routes about, address and description through it.

The cause of the trouble is that refusal happens only after the edit has already changed the text. Undo is a good example. If the user shortens a long loaded description and then undoes, the text grows back past the limit and is longer than `_accepted`, so the guard snaps it back and undo appears broken. Every restore is also a fresh `setText` on the field, which probably muddles the edit's undo stack. A paste or drop that does not fit just disappears with no reason given.

The project already has a shared text-input policy. `KeptLine` now hands its refusal check to it and shows the reason in its error line, and the offline payment reference uses it instead of `setMaxLength`. So I would rather not patch the snap-back logic further. I'll make `ProfileFieldLimit` register the field's editing widget with `TextInput::setTypedLimit`, and leave the class to do only the counting. `changed()` then just formats the count from `_text()` and sets "over" when the count exceeds the limit. The restore callback, `_accepted`, `_typing` and `load()` all go away. Because refusal now happens before the text changes, undo and loaded text are never fought. I'll rewrite the class comment to say that.

Several call sites change with it. The constructor now takes the edit widget. For the line fields that is the `QLineEdit` itself. For the description it must be `_description->edit()`, the `QPlainTextEdit`, rather than the wrapper field, so the guard's parent changes too. `lineLimit` and the description setup drop their restore lambdas. `showProfileForm` sets about and address through `KeptLine::of(...)->setText` and the description through `_description->setText`, like the email and website fields. The counter still counts `kept->text()`, the whole kept text, not the edit's possibly shortened display.

The main edge case I still need to check in the policy itself is whether a programmatic `setText` longer than the typed limit stays whole. If the policy were backed by `maxLength` on a `QLineEdit`, a long about or address would be truncated on load, which is exactly what `load()` used to prevent. I also want to confirm that `QPlainTextEdit`'s own undo is left alone, and that typing inside an over-limit text only refuses input that makes it longer. A field's refusal reason should reach the `KeptLine` error line for the line fields. For the description, I should check where its reason surfaces.

A test should pin several things down. Typing one character into a field already at the limit leaves it unchanged. A loaded description longer than 512 characters stays whole, with the counter in red. Shortening that text and then undoing restores the long text instead of snapping back. A paste that does not fit is refused, and the reason appears in the field's error line. The counter should track the whole kept text rather than the displayed one.